Comparison truth rules are written twice: once where an expression yields a comparison value, and again in the fast path that tests an If/While condition. They have to agree exactly, Null included, but nothing keeps them in step. The whole-number test is also duplicated. One shared definition is wanted.

Today binaryOperation calls compareValues, returns Null when the answer is 2, and then maps the op onto i == 0, i < 0, i > 0 and so on. Engine::Private::evalCondition has its own switch. That copy must treat 2 as false in every case: NotEqual excludes 2 explicitly, and Greater and GreaterEqual test == 1 rather than > 0. I'll declare comparisonHolds in this header, next to compareValues, and use the condition-safe form in both callers. binaryOperation still returns Null first for 2, so its results should not change. The arithmetic file also has a private isIntegerOrLong that duplicates the inline isWholeNumber here, so it goes.

The Add shortcut through addWholeNumbers at the top of binaryOperation looks redundant, because arithmetic already handles two whole numbers through wholeNumberResult. I'll drop it and reword the comment so addWholeNumbers reads as a For-counter helper. I still need to confirm that arithmetic gives the same Integer-or-Long result on overflow. Tests should cover each comparison op with Null on either side, both as a condition (false) and as a value (Null). They should also cover mixed Integer and Long comparisons, and Integer addition that overflows into Long.